The chart element and series classes set each of their settings (active, legend visibility, title, series colour, colour-each-point, visible range, keep-point-beyond-edge, horizontal and vertical axis) through hand-written setters that each repeat the same "compare, store, repaint only if it changed" steps. The two axis setters are near copies of each other. The chart model, titles and canvases are moving to one shared way of doing this, and the series code should follow it. Every setter must behave exactly as it does now: same repaint requests, same special cases, same axis handling.

Today every simple setter on TCustomChartElement, TCustomChartSeries and TChartSeries spells out the same steps. If the field already equals the new value it returns. Otherwise it assigns the field and calls RequestRepaint. SetActive, SetShowInLegend, SetTitle, SetColorEachPoint, SetUseVisibleRange and SetKeepPointBeyondEdge are all this shape. SetSeriesColor wraps it in its own rule. SetHorizAxis and SetVertAxis differ only in which field, which "custom" enum value and which custom-axis pointer they touch. Nothing is broken. The problem is that the same pattern is repeated many times, and in the axis case two functions must be kept in step by hand.

The chart model already has a public StoreSetting template with this exact shape, and I am reworking it to sit on top of a small runtime helper, StoreIfChanged, which returns whether it stored. I will give TCustomChartElement its own protected StoreSetting with the same meaning: store through StoreIfChanged, and call RequestRepaint only on a change. All series classes inherit it. Each simple setter then becomes a one-liner. I add it to the element rather than reaching into parentChart_'s StoreSetting. The element's RequestRepaint already checks for a null parent chart, and a series with no chart must still accept settings.

SetSeriesColor keeps its early exit. When seriesColor_ is clDefault and the new colour equals autoColor_, it returns without storing. After that, StoreSetting replaces the inline compare-and-repaint, and autoColor_ = seriesColor_ still runs every time we get past the early exit, even when nothing changed, just as now. I must keep that assignment outside the helper, not fold it into the change branch.

For the axes I cannot use StoreSetting directly. On a real change the order is: store the choice, maybe forget the custom axis, ResolveAxes, then RequestRepaint. The repaint has to come after ResolveAxes. So I write a private member template, SetAxisChoice. It takes the choice field, the new value, the enum value meaning "custom", and a reference to the custom-axis pointer. It uses StoreIfChanged to decide whether to go on. Then it clears the custom pointer if the new choice is not the custom one and ChartLoading() is false. Then it resolves and repaints. SetHorizAxis and SetVertAxis simply forward horizAxis_/aCustomHorizAxis/customHorizAxis_ and the vertical equivalents. I declare the template in the class and define it in this source file. It is only instantiated from these two setters here, so there is no need to put the body in the header. A short comment on it will record the rule about forgetting the custom axis except while stored settings are applied.

Edge cases to keep: setting the same axis again must neither clear the custom pointer nor resolve nor repaint, since the early return covers all three. While loading, choosing a non-custom axis must keep the custom pointer, so that a later SetCustomHorizAxis or SetCustomVertAxis from the stored settings still works. SetTitle takes a const string reference. StoreSetting's const T& matches it, and the type deduces cleanly from the field.

Tests should pin down that each one-line setter leaves the chart's repaint-request count unchanged when given the current value, and raises it by one on a real change. A setter on a series with no parent chart should store without failing. For colour: the clDefault/autoColor_ case must not repaint, and a real change must update autoColor_. For axes: switching away from the custom axis clears the custom pointer outside loading and keeps it during loading. Setting the current axis leaves everything alone. Switching to the custom value keeps the pointer.